The bridge's log formatting (appendLogv) does its own format-whole, mask, then cut work. It repeats what the client code already does for its masked log and console text. The shared masked-text helpers should live in the base layer so the bridge uses the same code, and the two copies cannot drift apart in how they mask card numbers or cut lines.

Today appendLogv copies the va_list and sizes the line with a first vsnprintf. It allocates a vector, formats a second time and runs CardMask::maskCardNumbers over the whole text. Only then does it cut the line to size - 1, or to nothing when size is zero. The masking has to come first because a card number cut in half would keep too few digits to be recognised. The client already has a maskedLineList(maxLength, format, args) that does exactly this. It also handles a null format and allocation failure, which this copy does not. The bridge cannot reach that helper while it sits under client/common in namespace client.

So I am moving that file to base/MaskedText.h in namespace CardMask, beside maskCardNumbers. I am pointing its client callers (console, Socket::logMessage, the vantor logLine) at CardMask::maskedFormat, maskedLine and maskedLineList. appendLogv then becomes one call with size == 0 ? 0 : size - 1, and it passes the result to appendLog. The caller still owns va_end. A test should pin three things: a card number that straddles the cut is still masked, size 0 and size 1 both give an empty line, and a short line comes through unchanged.